The arena frame (border, the two edge lines shading from one accent colour to the other, side bars and corners) can only be drawn through an ArenaFrame object, and drawing it changes that object because the edge-line buffers are kept between frames. Code that tracks the border and accent colours itself has to copy the drawing or own a full ArenaFrame. I want the frame drawable from any three colours, and drawing it should not modify anything, so the same picture comes out wherever it is drawn.

Today ArenaFrame keeps five vectors as members: topLine, bottomLine, lineWidths, lineColours and lineAlphas. Its constructor fills the widths with kLineHalfWidth, sizes the colours to six and sets the alphas to 1. drawFrame is non-const because each call rewrites topLine and bottomLine from the drawing area size and sets lineColours, three accent A and three accent B, before the two drawConnectedLines calls. The only reason those buffers live in the object is to reuse them between frames. That ties the drawing to ArenaFrame's state, even though all it reads is borderColour, accentColourA and accentColourB.

I'll move the body into a free function, drawArenaFrame, which takes the drawer and the three colours and builds the widths, colours and alphas as local vectors on every call. Five small vectors per frame cost next to nothing. ArenaFrame::drawFrame becomes a const inline forwarder, so the constructor can be defaulted, and the header no longer needs <vector>; the source file includes it instead. I could have made drawFrame const and marked the buffers mutable, but that still leaves the drawing unusable without an ArenaFrame.

The output has to stay identical: the same line points at y 64 and h − 32, the same half-width, the colour split at index 3, full alpha, then the side bars and corners. Existing callers of drawFrame probably need no changes, though ones that drew their own edges, such as GamePlayState's decoration, are worth checking. A test should draw the frame both ways with the same colours and compare the pixels, and also check that drawing twice in a row gives the same result.